Tests that start the main window should not touch the user's real environment. Today that window is about to read and store the Azure API key through the system keychain and search the user's home for Python. Tests need a predictable desktop with no keychain and an empty home folder.

Right now TestFolders only gives a temporary program folder and configuration root, and paths() fills in those two plus the UI language. The main window is gaining two outside dependencies it takes from StartupPaths. One is a Python folder search, which by default looks in the user's home. The other is a secret backend for the AzureKeyStore that holds the API key. If the tests leave these at their defaults, results depend on the machine and could write into the user's keychain.

So I am declaring a NoKeychain SecretBackend in the support header. Its read, write and remove each answer Unavailable. They answer through a private answerLater that uses a zero-delay timer rather than calling back at once. That way the store sees the same deferred callback it would get from a real keychain, and nothing runs again in the middle of FormCreate.

TestFolders also gets a home member, an empty folder under root. paths() then hands pythonSearch a call to findPythonFolder with that home and root, and hands secretBackend a factory for NoKeychain.

Tests should probably pin down a few things. With no keychain, the key falls back to settings.ini in the data folder, and the note on the panel says so. The Python edit stays as the empty home leaves it. Nothing escapes the temporary root.